The image parameters object can carry settings only for the older formats (JPEG, TIFF, BMP, PCX, TGA, PXM and similar). WebP, AVIF, JPEG XL, camera RAW and SVG have no place for their load and save settings. The converter needs to set quality, lossless and speed for the newer outputs, choose between a RAW file's embedded preview and a full development, and give the raster size of an SVG drawing. Those settings need to live in the parameters.

TIOParams collects each format's settings by inheriting a per-format param group. Today it only has groups up to PXMParamGroup, so there is nowhere to put RAW_GetEmbeddedJpeg or SVG_Width and SVG_Height. The converter's load step wants to set exactly those. I'll include the webp, avif, jxl, raw and svg param headers and add the five groups as further bases, the same way the existing ones are added. This is better than a separate side structure, because CloneFor, SetDefaultParams and ResetInfo already work on the whole object.

RAW is different: its defaults come from the global TIOParamDefaults, like the JPEG fields there. So the RAW_AutoAdjustColors, RAW_HalfSize, RAW_GetEmbeddedJpeg, RAW_UseAutoWB and RAW_UseCameraWB fields go into that struct. GetEmbeddedJpeg and UseCameraWB default to true. SetDefaultParams in the source file has to call defaultsWEBP, AVIF, JXL and SVG, copy the RAW values, and run resetInfoRAW. All of this must happen before SetDpiX. ResetInfo also needs resetInfoWEBP, AVIF, JXL and RAW; I don't add an SVG reset there. A test should check that a fresh TIOParams picks up changed IOParamDefaults RAW values and that ResetInfo clears the info fields of the new groups.